Merging a results body makes two passes over the normalised text. The normaliser first writes it, and then the merger scans the whole window again with memchr, only to count the CR line separators it holds. Those separators are exactly the ones the normaliser itself inserts, one after each "=" and one after each closing "SOLMARA" marker. The extra pass is wasted work on every body. The line count should come out of the normalisation as it happens, identical to today's result, on the streaming path and the chunked path alike, including across chunk boundaries and with bodies reused across many merges.

At present ResultMerger::window adds each normalised slice to normalised_, records last_, and then walks the slice with memchr for kSeparator, bumping crs_ for each hit. ResultMerger::end returns crs_ plus one unless the last byte was a separator, or 0 when nothing was normalised. So every byte the normaliser writes gets read a second time. The only reason is to count CRs that the normaliser placed there on purpose.

The CRs come from two places. In the kEquals case, '=' is written followed by kSeparator. In the kMarkerEnd case, the marker byte is written, and when closesMarker (or closes, on the streaming side) holds, a kSeparator follows it. Both places live in two code paths: the scalar switch inside StreamNormaliser::feed, and the special/blocks pair behind normaliseSome, which feed calls for the bulk of a piece. I don't believe any other branch, blanks included, emits kSeparator. That should still be confirmed against the kBlank case, because if a blank run can ever become a CR, the count would drift.

My plan is to count at the point of emission. special and blocks take a count by reference and bump it right beside each separator write. normaliseSome keeps a local count and returns it in a new separators field of NormaliseStep, defaulting to 0 so that other users of the struct keep compiling. StreamNormaliser gets a separators_ member. Its own switch bumps it, and it also adds step.separators after calling normaliseSome. takeSeparators() hands the count back and resets it with std::exchange. ResultMerger then drops crs_ and its memchr loop, and reads the count in end() right after window(normaliser_.finish()).

I could instead have feed return the count alongside the view. But feed is also called directly, and finish() would need the same treatment. An accumulator that the merger drains fits better: the merger only needs the total at end(). One subtlety is that finish() may release held-back bytes, but those are blanks, not separators, so taking the count after finish is enough. The other subtlety is reset. begin() has to discard any count left over from an abandoned or earlier body, so I call takeSeparators() there and ignore the result. Otherwise a merger reused across rounds would carry stale counts into the next body. Whether abandon() needs the same is worth a look, though begin() clearing it probably covers it.

Edge cases come mainly from the SSE2 split. The first two bytes go through special one at a time, then blocks, then a scalar tail, so all three loops must pass the same counter. A closing marker or '=' straddling a piece boundary goes through feed's own switch, with closes checking the back_ bytes, so that path's increment matters too. When special returns false because a blank run doesn't fit, it moves nothing and must not count anything. Since the increments sit only on the '=' and marker paths, that holds. last_ and normalised_ still come from window, so the final "+1 unless ending in a separator" logic stays the same.

For the test, the existing generated-bodies test already compares streamed output with the literal replacements. I'll add one Accumulator shared across all 3000 rounds, as a real run would keep it, and assert that mergeBody(body).lines equals reference::countLines(expected) for each body. This pins the count against an independent count on the expected text. Reusing the accumulator also catches any leftover separators that begin() fails to clear.